A whole-pixel merge job from a hand-held burst refuses or falls back to shot-number placement, because its measured shifts never match the sensor-shift pattern. Such bursts should be recognised and still produce an output image, placed according to their own measured motion.

Right now runWholeJob calls measureJobShifts, and any misfit against the job's pattern goes through fallBackOnRecords. Either the job is placed by burst records or it is refused with one line on stderr. A hand-held burst drifts freely, so its shifts will never match the pattern, and forcing it onto records produces a wrong merge. measureJobShifts now accepts an optional HandheldFinding pointer. When that pointer is given and the shifts misfit, it asks examineHandheld first. On a hand-held finding it logs a warning and returns true, with shifts left empty.

In runWholeJob I pass a finding and branch on handheld.handheld before the placement loop. This matters because shifts is empty in that case, and indexing it would be out of bounds. The hand-held case goes to writeHandheldOutput with the decoded frames. I keep the default nullptr so other callers of measureJobShifts behave as before. The doubled pass gets its own hook. A test should feed a misfitting, non-handheld job and confirm the old record fallback still runs. A second test should confirm a handheld burst writes output instead of refusing.